Several menu commands (Operator, file-type registration, Help, Index, company website, About) are still greyed out, though their work is ready. Enable them. Also, the status bar should show its text literally, so names containing "<" or "&" are never rendered as markup.

BuildActionsAndMenus disables every command in its "pending" list. The rule is that a click must never look as if something happened. The list still holds Operator1, Rejestracjatypupliku1, Pomoc2, Indeks1, Stronafirmowa1 and OWelkor11. Their handlers are probably connected and working by now, so I take them off the list. Zapisz2, Ustawieniadrukowania1 and Drukuj1 stay disabled. I still need to check that each re-enabled action really has a slot connected. Otherwise it would break the same rule. The About box can probably show the application icon that main now sets up through MakeEmblem.

In BuildStatusBar, each QLabel panel uses the default Qt::AutoText. Any string that looks like HTML, such as a path or operator name with angle brackets, would be parsed as rich text. Setting Qt::PlainText on each panel is simpler than escaping every setText call. A test should enable those six actions and keep the three disabled. It should also check that a status panel shows "<b>x</b>" literally.